The data module's reads come back in whatever order the database engine happens to return rows. Contact type and location lists can appear in a different order from one engine or run to the next, and key lookups have no stated row order. Every read should have a defined order: lists sorted by their id, and single-record lookups ordered by their key. Separately, the module should refer to its database engine rather than hold it directly, so the engine it works against can be supplied from outside.

Right now the module uses m_engine as an object. Transactions are built with TDatabaseTransaction transaction(m_engine), queries with TDatabaseQuery query(m_engine, …), and AddPicture calls m_engine.AppendRow. I am turning m_engine into a pointer, probably set in the header and constructor, which still need a look. Every use then has to dereference it: *m_engine for the transaction and query constructors, m_engine-> for AppendRow. Once the header no longer needs the full engine type, each implementation file has to include platform/DatabaseEngine.h itself, and platform/DatabaseQuery.h where it uses queries. That covers the contact, player, team, club, picture, country and lookup files alike.

The ordering problem is plain SQL. A SELECT without ORDER BY has no guaranteed order. GetContactIds and GetPlayerAddressIds loop over the results and keep the last row they see, so the answer depends on how the engine orders rows. Filtering by primary key makes that close to moot, but I would rather state the order than rely on it. So every select gets an ORDER BY on its id, for example ORDER BY contactid or ORDER BY contacttypeid. The list readers, GetContactTypes and GetContactLocations, then return rows in id order. I append the clause to the existing select strings instead of changing the shared constants, because those constants are also reused with WHERE clauses.

Tests should check that the type and location lists come back in ascending id order, even when rows are inserted out of order. They should also check that the key lookups still return the right record. Transactions through the pointer still need to commit and roll back as before, for example that DeleteProvisionalPlayer still removes the contacts linked to the player.